The dialog-runner API mixes American and British spelling. The colour dialog entry point, its test-script type and setter, and the scripted-dialogs hook are spelled "color", while comments, widgets such as ColourSwatch and methods such as swatchColour use "colour". Tests therefore have to remember which spelling each name uses. I want the public names to use "colour" consistently, so that callers and tests read uniformly and people stop guessing the spelling. Behaviour must stay exactly the same.

At present `DialogRunner::color(QWidget*, QColor&)` checks the `color` member of the internal `Scripts` struct. If a script is installed it calls that script. Otherwise it opens `QColorDialog::getColor` with the given colour and returns false when the result is invalid. `setColorScript` stores a `ColorScript`, and `ScriptedDialogs` installs a lambda that forwards to its `onColor` member, or returns false when `onColor` is empty. Every one of these names uses the American spelling, while the surrounding vocabulary already says "colour". The parameter of `color` is even named `colour`, which makes the mismatch easy to see.

The fix is a straight rename and nothing more. `color` becomes `colour`, `ColorScript` becomes `ColourScript`, `setColorScript` becomes `setColourScript`, the struct member becomes `colour`, and `onColor` becomes `onColour`. I could keep the old names as deprecated aliases, but that would leave both spellings in use, and the callers are internal. Renaming them all at once is cleaner. One small snag: inside `DialogRunner::colour` the parameter is also called `colour`. That is legal, because the function name is not referenced inside its own body, and the struct member is reached through `scripts().colour`, so there is no clash.

Other code has to follow. The header declarations must change, and so must the `Panel1Click` handlers in `TNouveau` and `TCadre`, plus every test that assigns `onColor`. The wider rename of `TColor`, `setBrushColor`, `penColor` and similar names in the canvas code probably belongs to the same sweep and still needs a check across the project. No new test is needed. The existing tests for the swatch dialog and for palette cancellation should pass unchanged once they use the new names, which confirms the behaviour is the same.